The command-line calculator prints the same numbers the GPC workbench shows, but it cannot produce the HTML report the workbench writes. Batch jobs and acceptance checks that want a report still need the window. Users should be able to ask the tool to write that report to a file they name. The report should be built from the gel.xsl stylesheet in the documents folder, and its chart picture should sit beside it as a PNG. The report should not be opened. If the report cannot be written, the results should still print and the exit status should say so.

Today the option parser in this file takes --db, --docs, --type, --dependence, --channel, --k, --alpha, --flags and --json, plus the assay list. The usage text lists exit statuses 0, 2, 3 and 4. Nothing asks for a report, so the options struct needs a string for the report path, empty meaning none. The parser needs one more branch that stores the value under the option name users will type, --report. That branch is a plain assignment like --db and --docs, since any path is acceptable at parse time. Whether the file can be written is only known later.

The report writer needs the calibration object after the run. RunCalc keeps the CCalibration and the message sink as locals today and copies only the message texts out. So the outcome should own both, held through unique_ptr so the calibration's reference to the sink stays valid when the outcome moves. The text and JSON writers then read messages->texts. The chart picture needs fonts, and Qt serves those only to a GUI application, so main starts a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set. It does this only when a report is asked for, so plain runs pay nothing.

For failure I prefer printing the results anyway and then returning a new status 5, rather than aborting before output. Scripts still get their numbers and can tell the report failed. The usage text must document all of this. The --docs line should say gel.xsl is needed for --report. The option description should say the picture goes beside the report as the same name with .png and that nothing is opened. The exit-status paragraph gains 5.

Tests should pin down three things. First, with gel.xsl copied in, a run writes report.html that mentions the sample, the Mn value and report.png, and the PNG is non-trivial in size. Second, without the stylesheet the status is 5, the Mn line is still printed, and no HTML file is left behind. Third, --help mentions --report.